On the main catalog window, the record grid ignores the mouse and the Run button does nothing. Clicking a column title should sort the catalog by that column (name, type, licence, year or comment). A right click on a record should select it and open the action menu. A right click where there is no record should ask the user to add a distribution. Double-clicking a record, or pressing Run, should launch that record's installer. With no record selected, the user should get an error asking them to choose one. Today the grid cannot be sorted and no installer can be started.

Right now BaseStringGridMouseDown, BaseStringGridDblClick and RunSpeedButtonClick are empty bodies. The grid already emits its signals and the Run button is wired, but nothing happens. I need to fill them in, using the state_ catalog, the dialogs_ wrapper and the grid's HitTest.

For the press handler I split on the button. On a right press I take the screen position from QCursor::pos() instead of mapping the viewport point, because the popup needs global coordinates. If HitTest lands on row 1 or below, I make that row current and record the position in lastPopupPosition_, probably so later menu commands can use it. Then I pop up ActionPopupMenu. Otherwise, meaning the header or an empty area, I show the "Добавьте дистрибутив!" error. A left press only matters on row 0. There, columns 0 to 4 map to core::SortByName, SortByType, SortByLicense, SortByYear and SortByComment, followed by FillGrid. Any other column returns without refilling. Other buttons are ignored.

Double click and Run do the same thing, so both go through one private RunSelected rather than one handler calling the other. It reads CurrentRow() and rejects row 0 or below. It also rejects a row past DistroTable.count(), since a stale current row names no record. Either case shows "Выберите дистрибутив!". For a valid row, the stored path is held in CP1251, so I convert it with FromCp1251 and hand it to dialogs_.openWithShell as-is: no existence check, quoting or rewriting. Going through dialogs_ keeps this testable without launching anything. The header needs the RunSelected declaration, and this file needs the includes for QCursor, QMenu, Sort, Cp1251 and StringGrid.

Tests should cover several cases. A left press on each header column sorts by the matching key, and a column beyond 4 changes nothing. A right press on a record sets the current row and stores the popup position, while one on the header gives the add-record error. Run with row 0, or a row larger than the table, gives the choose-record message and opens nothing. A valid row passes the decoded path to openWithShell unchanged.